Opening a path that is not a regular file, such as a folder or (on POSIX) a named pipe, should fail cleanly with the "cannot open" error kind. This should hold for read-only package opening and for opening a transaction in either mode. Today this is not guaranteed, and a FIFO in particular could block forever waiting for a writer. Callers need a prompt, classified failure instead of a hang or a confusing error.

The library test for error kinds already checks that each failure reports its own kind, for example version_refused with its exact message and damaged_package for a short source. It does not cover paths that exist but are not regular files. For a folder, the underlying open may succeed or fail in platform-specific ways, and the failure could come back as something other than cannot_open. For a FIFO, a plain blocking open for reading waits for a writer, so Package::open or Transaction::open would probably hang. The fix in the opening code probably needs a check of the file type after a non-blocking open, or before opening, rejecting anything that is not a regular file. The exact mechanism in the path-based open routines still needs a look.

The test should pin down the behaviour, not the mechanism. I create a folder, and on non-Windows also a FIFO via mkfifo, which is why sys/stat.h is included under a platform guard. For each path I expect cannot_open from Package::open and from Transaction::open with both values of its boolean flag, since read and write paths may differ. I use SCOPED_TRACE so a failure names the path. If the FIFO case regresses, the test hangs rather than fails, and that alone makes the regression visible.